Today the launcher can only open browser pages named by a page key, so a link that an embedded web page wants to open in a new window has nowhere to go. That link should open in the user's browser. Only absolute http or https addresses should be opened, and only while the launcher has a main window. Tests also need a way to see what would have been opened without starting a browser.

OpenPage looks the key up in the url table and passes any non-empty result to platform::OpenUrlInBrowser. The comment there claims only absolute http and https addresses reach the browser, but that check probably lives inside the platform call, if anywhere. The embedded browser view reports a new-window request as a raw address, so it needs its own entry point. I'll add OpenUrl taking an address. It returns false, and does nothing, when MainWindow() is kNoWindow or platform::IsWebUrl rejects the address. OpenPage then just forwards its looked-up url to OpenUrl, which also covers the empty-url case.

For tests I'll add a PageOpener std::function held in a Guarded, as optionsBoxFactory_ is. It is set through SetPageOpener, and an empty opener falls back to OpenUrlInBrowser. Tests should check these cases: nothing is opened before a main window exists; non-web schemes, relative addresses and an empty string are dropped; a valid address reaches the recorder; and OpenPage takes the same path.